Saving the rollover's four pictures ignores the format picked in the save dialog, and odd names go wrong. If WebP is chosen and no suffix is typed, the pictures should come out as WebP files named after the typed name. A name that is nothing but ".png" should be refused, not saved as hidden or nameless files. The user should get a message starting "The pictures were not saved: the name "". A name that ends in a bare point, such as "made.", should still save as PNG. In every case nothing outside the four new pictures may be touched.

Today the test for writing only the pictures covers links at the chosen names and a very long caption. It always answers the save dialog with a path and nothing else, and it requires that no message is ever shown. So it has never asked what happens when the user picks a format from the filter list instead of typing a suffix, or when the typed name is only a suffix. From the rows, the save path probably treats the typed name as the whole story. I still need to check how it derives the suffix and the base name. A bare ".png" probably ends up as an empty base, and "made." probably keeps the trailing point or gets a doubled suffix.

The fix on the saving side is to take the filter the dialog reports as the format whenever the typed name carries no usable suffix. A name whose base is empty gets refused with a message that quotes the name. A trailing point is treated as no suffix at all, so "made." gives "made.png" under the PNG filter. I would rather follow the chosen filter than guess from the typed text alone, because the filter is what the user actually selected. The refusal message gives a reason in place of a silent failure or a stray hidden file.

For the test, the fake dialog answer has to carry a filter index next to the path. That means the helper behind services().answerSave needs a second parameter, with 0 for PNG and 1 for WebP. Those are the indices I use here, and they should match the order of filters the save dialog actually offers, which still needs a look. The data table gains a filter column. The existing four rows all use 0, so they keep their meaning. The three new rows leave the kind empty, so none of the link or caption set-up runs for them.

WebP writing depends on the image plugins present. So when filter 1 is asked for and QImageWriter::supportedImageFormats() lacks "webp", the row is skipped rather than failed. A refused save must still leave the temporary folder holding only notes.txt and pictures, with notes.txt unchanged. That is why the rows with an empty expected first name go through the same folder checks as the others.

The message check then becomes exact. There must be one message when the save is refused and none otherwise. The refusal text must begin with "The pictures were not saved: the name "", so a wording drift or a second, unrelated message is caught. The expected first file name pins the suffix choice: "made.webp" for WebP with no suffix typed, and "made.png" for the trailing point. I should also confirm that the existing checks on questions for link and dangling still hold unchanged, since those rows now pass the extra filter value.